The settings-store test files each keep their own copy of the same small helpers: one that returns the message of a registry error a call raises, and an environment-variable scope guard. The copies have already drifted apart. Tests should share one implementation so fixes land in a single place.

In this Wine-registry test file, TypeError runs the callable and catches platform::ERegistryException, returning its Message() or an empty string. The shared test_support header already has an ErrorOf, but it only catches platform::Exception, so the registry tests cannot use it. Another settings test has the same TypeError, and two files define their own EnvScope. One of those copies deletes copy construction and assignment and the other does not. That gap is what makes me want a single version.

Instead of adding a registry-specific helper, I'll make ErrorOf a template on the exception type, defaulting to platform::Exception so current callers keep their behaviour. TypeError here then just calls ErrorOf<platform::ERegistryException>. I'm keeping the TypeError name so the test bodies stay as they are. EnvScope moves into testing_support with copying deleted, and the header gains the includes it needs. Callers that use the default ErrorOf still need a look to be sure they build against the template. A test should confirm that a registry error's message comes back unchanged and that an error of another type is not swallowed.